Right now the records table file is read however it happens to look. A wrong length, a garbage name or a score that is not a number is quietly turned into blank names or score 0, and the next finished game writes the table back over it. A damaged or unreadable table file should be recognised as such: the records that are still good should show, the player should be told that the file is damaged, and new records should not be saved over it until someone fixes or deletes it. This matches how the players file and the saved-games file are handled.

Today `parse_table_file` always slices ten records of `RecordEntryLength` out of the text. The name is whatever trimmed text sits in the first 30 characters. The score comes from `leading_number` on the next six characters, clamped with `qBound` to -32768..32767. So "12ab" counts as 12, a blank score counts as 0, and a file of the wrong size still yields ten rows. `Read_Records` returns nothing and `Write_Records` writes without checking what is on disk. A table that is damaged or cannot be read is therefore reported as normal and then lost on the next write. `read_record_file` now reports a state (Missing, Read, Unreadable) alongside the text, and the roster and saved-games code already use it to refuse writes over a bad file. The table should follow the same pattern.

I'll have `parse_table_file` return the rows together with a damaged flag. The length must be a whole number of records and no more than `RecordRows` of them. A shorter file is still fine, and its missing rows stay blank. A record that is entirely blank is skipped. Otherwise the name must pass `is_plain_text` and the score must be a whole number in the 16-bit range according to `number_field`. A bad record reads blank and sets the flag, and the other records keep their places. An unreadable file is also marked damaged. A missing file passes its text to the parser, which probably yields a clean, blank table.

`Read_Records` will return false when the file is damaged. `Write_Records` will re-read the file and refuse with `kept_file_error` instead of relying on the in-memory state, because the file may have changed since the last read. The warning text sits next to the table code, as the roster's warning sits next to the roster code, so that callers can show it. The places that call `Read_Records` and `Write_Records` still need a look, so that they actually show the warning and handle the refusal. Server records are not affected.

Tests should cover: an empty file; a short file that is whole records; a length that is not a multiple of 36; a file longer than ten records; a score with trailing junk; a score outside the range; a non-plain name; a blank record in the middle. They should also check that a refused write leaves the bytes on disk unchanged.